The Tools menu's firmware update entry is permanently disabled, so users cannot flash a device from the main window. The entry should open a flashing tool for the device currently selected in that window. Triggering it a second time must not open another tool for the same device. Closing the program must first close any open flashing tool, so the device gets its normal communication back.

Today FillMenu adds the firmware entry under TXT_UI_MENU_TOOLS through AddUnavailable, exactly as it does the parametrise entry and the empty workflows placeholder. I plan to make it a real action that is enabled only when m_currentDevice is set, and to have it call CDlgFlashTool::Open with that device and the frame. I expect Open to reuse an existing tool for the device rather than make a second one, and to take the device's Master off the bus while it runs. I still need to check CDlgFlashTool to confirm both. The same pass can wire up parametrising (configurator level or higher), the workflow catalogue and the log player.

The risky part is shutdown. If CMainFrame::CloseAll closes the frames while a flash tool is still open, the tool may never hand the device back. CloseAll therefore has to close the windows registered under CWindowLists::FIRMWARE_WINDOWS first, in reverse order, and only then close the frames.

The test should open an offline site and find the action in Menus()[3] by its text. It should trigger the action twice and confirm that exactly one firmware window exists, that it is bound to the same device, and that the device's master is no longer running. After CloseAll, the test should wait until the firmware list is empty and then confirm the master is running again.